The style tests and sources use include paths that depend on the current file's location and on several search directories ("../Support/...", bare "Elements/...", "Values/..."). That is fragile and ambiguous across modules. Includes should be written from a single project-level root, so that they resolve the same way no matter which file includes them.

This test file pulls in its helper through a parent-relative path, "../Support/StyleTestSupport.h". The style headers come in as bare subfolder paths like "Elements/MasterPages.h" and "ValueParsers/Twips.h". Those only resolve if the build adds the styles directory, and probably others, to the include search path. The same bare form also names XMLlib headers such as "Values/ColorValue.h" and "Source/XMLSource.h", and nothing in the spelling says which module owns which folder. I want every include rooted at the top: "styles/...", "tests/styles/Support/...", "XMLlib/...", "platform/...". I am not flattening the folders or adding forwarding headers, because the explicit prefix is exactly the disambiguation that is missing.

This file is only one piece. The matching sources, headers and the test support header all need the same rewrite, and the build's include directories probably need the project root added. Old directories should be dropped so stale spellings fail loudly. Nothing changes at runtime. The test is simply that the full style test suite, including this twips/tab-stop/master-page file, compiles and passes with only the root include path in place.